On the home view, keyboard users tabbing past the tag chips land on the card grid as a whole, so screen readers have nothing useful to announce. Focus should go straight to a card, counted as one tab stop for all the cards, and announced with its title, author, date and counts. The chips should announce as radio buttons. Pressing Return on a focused chip should select it just like Space: load that tag, keep the focus on the chip, and open no article.

The home view test currently reads the page's `grid` property and walks forward from the search field with Tab. It stops after six steps or once focus reaches the grid, and names each stop by the `title` in its `modelData`. The expected order is the four chips "全部", "Qt", "C++", "<u>下划线</u>" and then the grid itself. The test then presses Right and Down to move between cards and Return to open one. Later it selects the C++ chip with Space and checks three things: the request carries tag id 12, the chip survives, and it keeps focus while selected.

The trouble is that the grid is only a container. Tabbing onto it gives assistive technology no role and no readable name. After the fix, the tab chain should end on an actual card, named from its content and carrying a button role. The whole set of cards should still count as one stop, and arrows should move within it. The chips should present as radio buttons, since only one can be selected at a time. Return on a chip is also risky, because a Return handler for the cards could plausibly catch it and open an article. Return on a chip should act as Space does.

I'm rewriting the test around what a user hears, not around the internals. The walk becomes a list of role-plus-accessible-name strings, the same form a screen reader would report. The expected list is the four chips as "RadioButton …" and then the first visible card as "Button 文章 91，作者91，2026-03-08，910 次阅读，0 条评论，0 个赞". I'll use a shared `focusWalk` helper and look the C++ chip up by its `modelData` title with `findItem`. Both helpers still need checking to confirm they exist. The walk leaves focus on that card, so I'll press Shift+Tab once to go back one stop before the existing arrow and Return steps. That part of the test needs a careful look to make sure it still starts from the right card. The page no longer has to expose `grid` for the test.

In the chip part of the test, I'll swap Space for Return. I'll also add a check that `host.depth()` is still 1, which proves no article page was pushed. The existing checks stay as they are: the request asks for tag 12, the chip pointer is not rebuilt, and the chip keeps active focus while selected.